The end-to-end tests cannot check what happens when the unpacker hits a permission-denied error. When the suite runs as root, file permissions are ignored, so a read-only directory or a read-only existing PNG never makes a write fail. The test harness also throws away everything the program prints on standard error, so a test cannot assert that nothing unexpected went there. I want tests that prove permission failures are reported, other pics still get written, and stderr stays empty.

Today runProgram forks, points the child's stdout at a pipe, sends stdin to /dev/null, changes into the directory and execs the program. The parent reads the pipe and waits. Stderr is simply inherited, so whatever the unpacker prints there ends up in the test log and cannot be asserted on. The child also keeps the parent's credentials. Under root, a chmod'd directory or file does nothing, so a test of the "Unable to write" path through permissions would pass or fail depending on who runs it.

For stderr, the obvious move is a second pipe, but reading one pipe to its end could block while the child is stuck writing to the other one. I will hand the child a std::tmpfile as its stderr instead. After waitpid, I rewind it and read it into a new errors field on ProgramRun, reusing the existing buffer. For credentials, I will add an unprivileged flag, defaulting to false so existing callers are unaffected. When the flag is set and getuid() is 0, the child drops supplementary groups, then calls setgid, then setuid, to 65534. The order matters because setgid has to happen while the child is still root. Any failure exits with 126, which keeps it distinct from the 127 used for a failed chdir.

The tests should cover a read-only directory, where both pics are reported, the exit status is 2 and no files appear. They should also cover a read-only 1.png in an open directory, where that file keeps its 3 bytes and 2.png is still written. They should also check that stderr is empty, including in the existing unwritable-outputs test. The header comment needs to describe the new parameter.